The bridge keeps every object a page has been shown alive until its script heap goes away. When a heap is reused for many requests, objects pile up. Worse, a proxy kept by one request could reach objects that belong to a later request. Each request's objects should be released when it ends. A proxy left over from an earlier request should fail with an "object required" error and never resolve to a newer object.

Right now Prepare gives each new object a slot equal to objects_.size(). ReadValue and Object index objects_ directly by that slot. objects_ only grows, so nothing is released until the heap dies. If I simply cleared the vector between requests, slot numbers would start from zero again. A stale proxy saved by a page that changed a built-in would then land on whichever object now sits at that index. Because of that, I'll keep slot numbers counting across requests with a slot_base_ offset. ForgetRequest clears the maps, advances the base by the old size, then releases the objects, since a destructor may release other objects the maps still name. It also resets the run state. ClearProxies empties the proxy table inside a safe call.

With this in place, Prepare stores slot_base_ plus the index, and ReadValue subtracts the base. Object checks both bounds: below the base, or at or past the current size. Either case raises kObjectRequired. For ReadValue I'm assuming slot_of_proxy_ is cleared, so SlotOfProxy returns a negative value for old proxies; that still needs a look. Tests should pin down two things: a proxy from a previous request raises 424, and objects from a finished request are freed.